The private print server reports only whether it is usable. A caller cannot tell "CUPS tools are not installed" apart from "they are installed but the queue could not be set up". Tests need that difference, so they can skip cleanly in the first case and fail loudly in the second.

Today PrintServer exposes Usable() and Problem(). Usable() stays false both when cupsd or lpadmin cannot be found and when any later step fails. In the constructor, the missing-tools branch sets problem_ to "cupsd or lpadmin is not installed" and returns. Everything after that point, such as folder permissions, starting the scheduler and probably making the queue, can fail too, and the caller only gets the same false. Parsing Problem() to tell the cases apart would be fragile. A separate boolean that is set just after the tools check passes is simple and states exactly what happened.

So I add installed_, defaulting to false, with an Installed() accessor, and set it right after the early return. I also update the class comment so it describes both accessors. Callers, probably tests, then need a look so they can skip when the tools are not installed and fail when the tools are installed but the server is not usable. A test should pin down that Usable() implies Installed(), and that the missing-tools path leaves both false.